The analysis window is getting a view that plots the response of the network designed in the "Progetto" window: S21, S11, S21 phase, group delay, and S21 with standard-series values. The enum that identifies those curves is still named after the ladder internals. The view, its styling table and the readout code will all talk about curves of the design, and the current name reads oddly there. Give the curve identifier a design-oriented name everywhere it is used: computation, naming, readout and the tests. Curve values, labels and readout text must stay exactly as they are.

Today `ComputeLadderCurves` fills one vector per curve in `curves.values`. It indexes them by casting a `LadderCurve` enumerator to `std::size_t`. For every frequency it writes S21, S11, phase and group delay from `NetworkSampleAt`. It writes the standard-values S21 only when `design.standard` is set, so without a standard that curve stays NaN. `LadderCurveName`, `ReadoutValue` and `ReadoutName` switch over the same enumerators with no default case. The tests index `curves.Of(...)` and a `LadderCurveMask` with those enumerators.

The new analysis view will carry a per-curve style table keyed by this enum. Its job is to show the design. So I am renaming the enum type to `DesignCurve` and leaving the enumerators and their order alone. I considered adding a type alias so both names keep working, but two names for one type invite drift. Keeping the old name would leave the new view describing design curves in ladder terms. I am leaving `LadderCurveSet`, `LadderCurveMask`, `ComputeLadderCurves`, `LadderCurveName` and `LadderPointReadout` as they are, to keep the rename narrow. They can follow later if it seems worthwhile.

The rename has to reach the enum's declaration, probably in the header next to `LadderCurveSet`. It also has to reach the `at` lambda in `ComputeLadderCurves`, the three switch-based helpers, any code in `LadderPointReadout` that walks the enum, and the test file. The enumerators double as array indices into `values` and the mask, so their order must not move. Reordering would silently swap data between curves. The switches have no default, so a missed or mistyped case should show up at compile time rather than at run time.

This is a pure rename, so the existing tests are what pin down behaviour. They check that S21 matches −10·log10(1 + x⁶), and that S21 and S11 powers sum to 1 within 1e-12. They check that group delay is positive, that the standard curve is NaN without a standard, and that phase is above 200° at the lowest frequency and below 30° at the fifth sample. They also check that a 10% change to one element makes the standard S21 finite and different from S21. The exact readout string "f = 1,000 MHz · S21 −3,01 dB · S21 E12 −3,01 dB" must still come out, along with the empty string for an out-of-range index. I only swap the enum name in these tests and keep every expectation unchanged.